The window benchmark for loading a prefix file reports only wall-clock time and peak memory. It does not show what share of that time is processor work and what share is waiting. The other benchmarks are gaining that figure, and this one should report it the same way so their results can be compared.

BM_WindowLoadPrefixFile shows the form, then times each iteration. An iteration is the PushButton10_Click call plus one processEvents, so the last batch reaches the view. Timing is then paused to check the list count against the expected number of lines and to confirm the desktop reported no messages. Another processEvents runs before timing resumes. The result is a time per load and a peak_MB counter. Nothing says whether the load is bound by the processor or spends its time waiting on the event loop or the file.

The other benchmarks are wrapping their timed sections in a RatioClock and calling report on the state at the end. I'll do the same here. I start the clock just before the click and stop it right after the processEvents that delivers the final batch, so it covers exactly the timed span. The paused verification and cleanup stay outside. I report the ratio before the peak_MB counter and leave that counter unchanged. I should check that RatioClock's start and stop stay correct across the three iterations, so each iteration adds to the total and none replaces it.